The backup-and-restore end-to-end test carries its own UTF-8 path conversion helpers, a separate record type for each file in its tree snapshot, and a hand-written way of choosing an entry in the restore list. The shared test support already covers these jobs, and the other window tests are moving onto it. This file should use the common helpers as well, compare trees in a simpler form, and drop checks that other tests own, so there is one place to fix when those helpers change. The test must still cover the same backup and restore behaviour.

This test backs up three folders whose names contain blanks and accented letters, plus an empty subfolder and a file of a few megabytes. It then changes the originals and restores twice: once into another folder and once over the originals. It checks both results by comparing snapshots. Right now it defines `Utf8Path` and `Utf8` locally to move between UTF-8 strings and `fs::path`, and it models each snapshot entry as an `Entry` with a folder flag, the bytes, and the mtime in seconds. The shared support now has `PathOf` and `Utf8Of` for those conversions. Keeping private copies means two implementations of the same rule, that paths are UTF-8 on every system, and they can drift apart.

I'm switching every `Utf8Path(...)` call to `PathOf(...)`. For the relative path in `Snapshot` I'll pass `generic_u8string()` to `Utf8Of`, which keeps the "/" separators the tree keys rely on. In the two `fs::remove` calls I'll join the strings before converting, `PathOf(originals.path() + "...")`, instead of joining two converted paths. `originals.path()` already ends with a separator, and the removed names use "/", which `fs::path` accepts on every platform, so the path reached is the same.

I'm dropping `Entry` and making `Tree` a map from path to string. A folder maps to "folder". A file maps to its modification time in seconds, a space, and then its bytes. Equality of two such strings checks exactly what `Entry::operator==` checked. A file's value always starts with digits, so it can never equal "folder". A file and a folder at the same path also cannot be confused. One wrinkle is that the `ifstream` is now opened before the directory test, so it is also opened on folders. It is never read in that case, so at worst the open fails harmlessly. When a comparison fails, gtest prints each value as a single string, which should be easier to read than an aggregate.

In the restore step, setting `List1`'s selection and then calling `OnListClick()` by hand becomes `testing_support::PickInList(*form3, 1)`. The restore window tests are losing their own `Click` helper for the same reason. I'm also removing the loop that checked each dialog call's parent: every question on the main window, and the last two calls (the beep and "RIPRISTINO TERMINATO !!!") on the restore window. That also lets me drop the `restore_window` pointer. Which window owns a message is a presentation detail, and the restore window tests probably pin it down with `ExpectEachClickAMessageOwnedBy`. Checking it again here adds another place that breaks whenever dialog plumbing changes, and it tells us nothing about the data. The message text check stays. `dialogs.Clear()` stays too, with a comment explaining that the end message belongs to the restore window.

The `archive_day.h` and `wait_for.h` includes go, since nothing here needs the first one directly. `WaitFor` is still used, so `main_window_fixture.h` probably brings it in; I need to confirm that before dropping the include. I also need to check that `PathOf`, `Utf8Of` and `PickInList` are declared in headers this file reaches.

The test should still pin down that the snapshot of the elsewhere-restore, taken below the chosen folder, and the snapshot of the restore over the originals each match the tree as it was when backed up. That covers contents, times to the second (the setup gives odd, hour-apart times), the empty folder, and names with accents and blanks. It should also check the single end message and that the main window is enabled again afterwards. Running it on a build without the archiver should still skip cleanly.